A folder that is also an iPhoto library shares one cache file between the two kinds of scan. Today every PhotoLibrary the cataloger builds or saves goes to the photoLibrary.dat path derived from the library path. A folder scan therefore overwrites the iPhoto-library scan's cache, and the reverse happens too. The next scan of either kind then reads results from the wrong kind of scan. Each kind of scan should keep its own cache, so that alternating between them never clobbers or reuses the other's data.

The PhotoLibrary constructor that takes a path, photos and scan date always sets cachePath_ from cachePathForIPhotoLibraryPath(iPhotoLibraryPath_). A folder-mode Cataloger builds its libraries with that constructor, in catalog() and in saveIncomplete(). So a folder scan and an iPhoto scan of the same path both write the same photoLibrary.dat. The cache path has to become something the caller chooses. I will add a second constructor that takes the cache path explicitly, and have the existing constructor delegate to it with the iPhoto-derived path, so its current callers keep today's behaviour. For folders I'll add a static cachePathForFolderPath(). It puts "folderLibrary.dat" in the same directory as the iPhoto cache, taking the directory from stringByDeletingLastPathComponent on cachePathForIPhotoLibraryPath(). Sharing that directory keeps absoluteNormalPath() normalisation, so the two names can't drift apart.

I can't decide this inside PhotoLibrary, because the library doesn't know whether it came from a folder scan. A Cataloger helper that checks folder_ will pick the path. That helper has to be used in catalog(), saveIncomplete() and loadPreviousPhotoLibrary(). The last one means initFromCacheWithIPhotoLibraryPath must be given the cache path, which its form taking `cacheFile` already accepts. The scan lock path is untouched, and it probably should stay shared so the two scan kinds don't run together. A test should check that the folder cache path sits beside the library cache path with the folderLibrary.dat name. It should also check that saving through one mode leaves the other mode's cache file untouched.